Converting a long logger file spends too much time on work that repeats for every reading. Nearly every time stamp is a plain six-digit HHMMSS, yet each one goes through the general field reader. Nearly every reading falls on the same day as the one before it, yet its calendar date is worked out again, twice when a UTC offset is known. The conversion should be faster on these common cases and give exactly the same results, including for stamps with blanks and readings that cross midnight. GPS fix lines should also read the same whether or not they end in trailing blanks.

Today `read_clock` always splits the text into three two-character pieces and hands each to `read_field`. That path is general: it copes with short text and with blanks in a field. Almost every stamp, though, is exactly six digits. I want a direct path for that case. It checks that the text has size 6 and that each character is a digit, builds hours, minutes and seconds from the digit values, and applies the range check. The limits are hour above 23, minute above 59 and second above 60, so a leap second still passes. Anything that is not six clean digits falls through to the existing code unchanged. I still need to confirm that the slow path applies these same bounds. Otherwise the fast path would accept or reject a stamp differently depending only on how it happens to be written.

`date_time_of` rounds the seconds to milliseconds and carries whole days, correcting a negative remainder. It then calls `civil_from_days` on every call. `locate` calls it once for the local datetime and again for UTC, so every reading with a known offset pays for two calendar conversions. The conversion only depends on the absolute day, `day + days`. I'll keep a small cache holding a filled flag, the last absolute day and its DateTime. The cache belongs to `ReadingTrack::Impl`, which keeps it per track and avoids global state. It gets passed in by reference. On a hit I copy the cached date and overwrite only the milliseconds, just as the fresh `DateTime` used to be filled and then given its milliseconds. I chose a single-entry cache over a map because a logger file spans a day or two. When local time and UTC straddle midnight, the two calls alternate days and the cache simply refills. That costs time but never gives a wrong date. The key must be the day after the carry and the negative correction, not the file's day, or readings past midnight would get the wrong date.

For fix lines, `gga_sentence_of` currently gets `line_.view()`. The untrimmed view probably carries trailing blanks or line-end characters into the sentence. Passing `line_.trimmed()` makes a fix line read the same regardless of what trails it. I should check that nothing downstream relied on the untrimmed end, such as a checksum slice.

This belongs with the output work in other files, where rows are formatted straight into the `OutputFile` buffer through `line_space` and `end_line`. Those are separate from the changes here and need no edits in this file.

Tests should pin down several things. Stamps 000000, 235959 and 235960 read correctly, while 240000, 236000 and 235961 are rejected. A six-character stamp with a blank or a letter still goes through the old path and gets its old result. Seconds past 86400 and negative seconds give the right dates both with and without a warm cache. Alternating days in the local/UTC pair give correct dates on both. A GGA line with trailing spaces or a carriage return yields the same fix as a clean one.